The PDF importer has only been checked against small synthetic PDFs. Nothing confirms what it does with the real bank statements in the test corpus. Some of those statements probably import wrongly today. Amounts whose digit groups are printed as separate words, like "1 419,90", may be misread. A section sign can carry over into a later table. Some German, English and card layouts use header or opening-balance wording the importer does not recognise. I want every corpus PDF checked against figures counted by hand: the row count, the sum and the balance-proof sentence, or for an unreadable file, the exact refusal message. Builds without the corpus should skip the check.

Right now the amount reader walks the line's tokens from the right. At the first token with a digit it tries that token joined with the next, then that token alone. It also steps back one token if the previous one is a bare "+" or "-". A figure like "1 419,90", where the thousands group is its own word, is therefore read as 419,90, or not read at all. I'll let the start walk back over up to four earlier tokens that sit close to their neighbour and hold only digits and signs. Then I'll try each start from the leftmost inward, with the same end choices as before, so the longest reading wins. The closeTogether check keeps a separate column, such as a reference number, from being glued onto the amount. The four-token limit keeps the walk bounded.

Section signs have a separate problem. A heading sets `section`, and startRow stamps it on every row. A new table header does not clear it, so a "payments" heading from one table can still sign the rows of the next. I don't want to clear it on every header, though. Headings often sit directly above the header of their own table. My plan is to track whether any signed row has been taken since the last sign. A header resets `section` to 0 only when that has happened. Setting a new sign, or reaching a header, clears the flag. That keeps a heading-then-header pair working and stops the sign from running on into unrelated tables.

Some statements also need vocabulary. "description of transactions" should count as a description column. "last month s balance" and "balance from previous statement" should count as opening phrases. The "s" in the first phrase is probably an apostrophe folded out. Without these phrases those card statements probably find no table or no opening balance, and the proof falls back to the no-balances sentence.

The main work is the test. It lists the corpus PDFs and skips when there are none. Each file is matched to an expected entry by a fragment of its file name. A corpus PDF with no matching entry fails the test, so adding a file forces someone to count its figures. I also check that as many files were checked as there are entries, so a renamed file can't drop out without anyone noticing. For entries with zero rows, the read must throw OstrelError with exactly the stored message. That covers the missing text layer, the locked file, and the no-readable-rows cases, including one whose text layer is scrambled. For the other entries there must be exactly one statement with the expected row count and sum. The last warning must be the review sentence, the one before it must be the proof sentence, and every warning must be a known message.

The expected values come from reading `pdftotext -layout` output by hand, not from whatever the importer happens to produce. Some entries deliberately pin imperfect but honest outcomes. One OCBC row has the date printed as 07107 and is left out. One fixture ends in a second table that its own text says to ignore. For that file the proof reports that the rows and the balances disagree, which tells the user to check. I'll note these in comments so nobody later "fixes" the numbers to match a regression.

Every file is read with DateOrder::monthFirst and the same flags. That works because the German files print day-first dates without ambiguity, but I should check that the reader still infers the order from the text. I'll also check that the new header and opening-phrase entries don't shadow longer keys already in those tables.